The per-order area for a replicate can come out as a number that looks like a valid score when nothing was learnt. One case is a training part holding only conversions or only nulls, or nothing at all. The other is a first threshold that no test item's rate exceeds; with one threshold at 1, for example, the area is 0.5 whatever the rates. Both cases should be refused with a clear message. The message should name the replicate, and the order where it matters, and say what to change.

Today `order_area` builds the threshold curve from each state's training rate and test counts. It refuses only when the test part lacks conversions or nulls. It does not check the training part. Without both kinds in training, every state's rate is 0, 1 or the replicate's own rate, so the curve has nothing to rank by. It does not check whether any scored item sits above the first threshold either. If none does, the curve runs straight between its two ends and gives the diagonal. The existing edge test even expects 0.5 for one threshold.

I'll add two checks after the test-part check. The first compares `counts.train_conversions(i)` and `train_nulls(i)` against zero and refuses with a message telling the user to use a smaller test_share or more journeys. The second applies when `n_thresholds > 0`: if `curve.any_above_first()` is false, I throw using the shared `no_point_text`, which names the highest score and the n_thresholds that would pass it. The zero-threshold case keeps returning its area as before. The replicate prefix and the pluralising lambda are hoisted so all three messages share the prefix and the first two the lambda. The test-part check comes first, since it speaks for the whole replicate. The training check is per replicate too. Only the threshold check is per order, so its message names the order.

The roc_simulation curve gets the same two checks, and threshold_curve gains the highest-score tracking. The tests need updating. The randomized sum test must expect a throw when training lacks a kind or no rate passes 1/n. The edge test must expect the exact one-threshold message instead of 0.5. A new test should cover training parts with no conversions and with no nulls.